Tests that question plug-ins over system-wide signals all share one signal folder. A question asked by one test can then be answered by a fake plug-in that another test, or a program it started, leaves running. Each test case should get its own signal folder, including after teardown, so concurrent runs stay isolated.

In this settings test, as in the other fixtures that point broadcasts at a private folder, the cleanup calls `setBroadcastFolderForTesting ({})`. An empty `juce::File` presumably means "use the system's shared folder". Once a test resets it that way, the rest of the process talks through the shared location. That is exactly where leftover fake plug-ins from other runs can answer. The test-environment support is gaining a per-case signals folder, created alongside each fresh home, and exposes it as `tavrotest::signalFolder()`. So the correct "reset" is back to that case folder, not to empty.

In this file I include "support/TestEnvironment.h" and restore to `juce::File (tavrotest::signalFolder())`. I make the same edit in every other fixture's teardown. I could have left the empty reset and had the listener reapply the folder per case. But mid-test resets would still leak to the shared folder, so every reset has to name the case folder. A test should pin down that a plug-in question asked after this reset is never answered by a process outside the case's folder.